Writing a report to PDF only gives back a yes/no result. Callers never learn which file failed or why, and each caller has to set up its own atomic file handling. The PDF export should report a named, explained error and leave any existing file as it was. The benchmarks need to follow the new behaviour.

Today the report document's writePdf returns a bool, with one overload for a file name and one for a QIODevice. The review page wraps the device overload in a SafeFile by hand. The benchmark and the memory-report child just take the bool. I am changing writePdf to return nothing: it writes through SafeFile itself and raises KivaroError naming the file and the reason. That way every caller gets a message and the old file is left untouched on failure, without each one repeating the SafeFile dance. The device overload goes, so the only way to write is the safe one.

In this benchmark file, reportMemoryChild still has to print -1 pages when writing fails. So I catch KivaroError there and set written to false, which keeps the child's output line unchanged. In benchReport, a throw can just propagate, and the check keeps only the test that the PDF file is non-empty. Other writePdf callers probably need a look too.